The header comment on the instrument's render call is one long, hard-to-follow sentence. The instrument unit's header and other files around it have comments in the same style. It should be reworded into short, direct sentences that keep the same facts. Then readers of the render path can see quickly what one render call does.

The comment above the render call packs everything into one sentence. It says the call takes the file player's events for the buffer and merges them with the host's MIDI, and hands host parameter events to the main queue. It turns tempo markers into the tempo factor and sends status-byte messages plus set-aside system messages to MIDI out, with copies for the monitor and recorder. Then the synthesizer renders and the limiter runs, and the collaborators are fixed at construction. All of that is correct, but it is hard to parse. The instrument unit's header and the event-list header have the same problem, so I am rewording them in the same spirit.

I am splitting the comment into a few sentences in the order things happen: mixing, posting parameter events, tempo, MIDI out with copies, rendering and limiting, and binding at construction. I keep every fact, including the status-byte condition and the MIDI output block being bound at construction. The threads paragraph stays as it is. No behaviour changes, so there is nothing new to test. A build is enough.